The timeline and window-span GUI tests now create a main window that remembers its size and position in persistent settings. When the tests run, they write into the real user's settings, and each test case opens the window wherever the last one left it. The tests should leave the user's settings alone, and every case should start from the window's first size.

Today TimelineTest sets up a dispatcher, a scratch directory and a clip in initTestCase. In init it builds a fresh TfrmMain and waits for it to be exposed. The main window now keeps its geometry in settings, probably in QSettings, so two problems follow. Constructing it in a test reads and writes the real user-scope settings, and whatever size one case ends with leaks into the next one. Layout-sensitive assertions then depend on the order the cases run in.

My plan has two parts. In initTestCase I point QSettings' native-format user scope at a "settings" directory inside the scratch dir. That happens before any window exists, so nothing touches the user's file. In init I clear the store through TfrmMain::OpenSettings() before constructing the window, so every case starts clean. Going through OpenSettings(), rather than building my own QSettings, makes sure I clear the exact organisation and application keys the window uses. I still need to check whether anything besides the window writes to settings. WindowSpansTest needs the same two steps, with the clear placed before NewWindow().